Across the list descriptions, every three-box search column for a person's name or for a date is spelled out by hand. Name columns list each of the Nom/Ape/Apm fields one by one, and date columns call the day, month and year extractors separately. Several files also keep their own local date-column helper. This repetition is noisy and makes a typo in one field name easy to miss. These columns should be built the same way everywhere, with the search behaviour left unchanged.

In this file, ColumnaFecha builds the date column by passing DiaDe, MesDe and AnioDe of the field to TresCajas under the title "Fecha". DescribirAdm spells out b.DsrNom/b.DsrApe/b.DsrApm for the FIM responsible and c.RepNom/c.RepApe/c.RepApm for the GAM representative. The same shapes repeat in the other list files, where the representative is built from an alias plus ".RepNom" and so on, and the recetario file has its own two-argument ColumnaFecha. The shared list-description source already defines DiaDe/MesDe/AnioDe, so that is the right place for two small helpers. One takes a title, a table alias and a field prefix and joins alias, dot and prefix with Nom, Ape and Apm. The other takes a title and a field and wraps TresCajas around the three extractors. I could have moved one of the local ColumnaFecha variants into the shared file, but their titles differ, so a helper that takes the title is more general. NombreCompleto already uses the alias-plus-prefix convention, which makes that signature the natural fit.

Here, ColumnaFecha keeps its one-argument form and delegates, so its callers stay as they are. The two name columns turn into alias "b"/prefix "Dsr" and "c"/prefix "Rep". The expressions produced must be byte-identical to today's. A test should compare the column definitions, checking for example that the alias "b" with prefix "Dsr" yields b.DsrNom, b.DsrApe and b.DsrApm, and that date boxes carry the same strftime casts as before. The helpers' declarations also need to go in the shared header.